The forwarding code keeps its target table in two globals with very generic names, `net` and `node`, declared extern in a shared header next to the maximum target count. Nothing outside the export code should read or write them. They clash easily with local names and make it look as if other modules depend on the last export's targets. The same problem shows up elsewhere: the tosser's archive `type` buffer and the `archive_type` scratch value are globals too. I want this per-operation state owned privately by the code that uses it, with forwarding behaviour unchanged.

Right now `writeforwardmsg` fills `net[]` and `node[]`, sized `kMaxTargets + 1`. It clears both with memset on every call, copies the area's links not named in SEEN-BY into them in links order, and then reads them back twice: once to add each target to SEEN-BY and once to call `msgtopacket` per target. The header exports the constant and both arrays, and the comment calls them the "target table of the last export". That invites outside use. I suspect nothing needs it, but I still have to search the project for any other reader of `net`, `node` or `kMaxTargets` before I drop them from the header.

I'll move the constant and the arrays into this file's anonymous namespace and rename them `target_net` and `target_node`. Hiding them alone would fix the linkage. The rename also keeps them from being shadowed by, or confused with, the many local variables and parameters that are naturally called net and node, such as `dest_net` and `link_net`. I'm keeping them as file-scope arrays rather than turning them into locals so the fixed-size storage and the zero-terminated layout stay as they are. The memset clearing and the capacity of `kMaxTargets` plus one terminator slot stay the same, so the "ended by net 0" property still holds.

On the tosser side, `type[80]` becomes a local buffer in `unpack_mail`, and `archive_type` becomes a const local set from `archive_code_of_type`. That lets me delete both extern declarations. The old `archive_type = -1` followed by immediate reassignment was dead anyway. Any other user of `archive_type` or `type` still needs a check. A test should confirm that an area with several links still produces one packet write per unseen link, that SEEN-BY gets every target, and that the too-many-targets case is still logged the same way.